Renaming a name that comes from the standard library or a vendored dependency quietly does nothing today. The rename request returns an empty result, and the only clue is a log line that blames imprecise references. That reason is misleading, and the editor shows the user nothing. Prepare-rename is not refused either, so the editor offers a rename that can never work. Both requests should be refused up front with a clear error saying the name is declared in the standard library or a dependency, not in this workspace. Renames of the workspace's own names must keep working.

Right now a rename of a library crate's name (`is_null` from the standard library, `unwrap`, or `shout` from a path dependency) answers with a null result. The refusal only shows up as a "rename skipped" log. For the path dependency that log talks about references that couldn't be precisely located, non-verbatim [view] usage or cross-component. That is the wrong reason. The real problem is that nobody edits those files. Probably the refusal falls out of the search when it fails to place some references, not out of any check on where the target is declared. So the search may run for nothing first.

I want the check to happen early. Once the target symbol is resolved, I look at whether its declaration sits in a library crate. If it does, I return a JSON-RPC error with code -32803 and the message "cannot rename `<name>`: it is declared in the standard library or a dependency, not in this workspace". The same check goes into prepareRename, so the editor refuses before the user even types a new name. The other option would be to keep the null result and just rewrite the log. I'm not doing that, because a log is invisible to the user and prepareRename would still accept the rename.

The error must carry the bare name in backticks, and one message covers the standard library, the vendored dependency and the path dependency alike. With the refusal coming first, the old "rename skipped" log should no longer fire for these cases. The library test therefore expects zero counts of kRefused, down from two. I also need to make sure a workspace name still renames. The test renames the item at line 2, character 5 and expects a result with "changes". That guards against the check catching too much.

For tests, I loop over the library names and assert the exact error object for both rename and prepareRename, using `call` so I can read the error member. I update the path-dependency rename test in the other suite to expect the same error for `shout`, replacing its log assertion.